Users want to print many copies of their star design, at one or more sizes, packed onto as few sheets as possible. This should work both from the main window and from the command line, writing PDF or SVG. The sheets should carry a footer naming the design. Stars must never touch or overlap, even when no gap is requested.

The main window header already declares the poster and folded-star outputs. The sheet-packing code in the bogen namespace can lay out sorts of stars, but nothing in the app prints or writes the result. So I am adding SternbogenPdfSchreiben and SternbogenSvgSchreiben, which take a bogen::Bogen, with a forward declaration of bogen::Bogen to match the poster and netz ones. Their bodies go in app/sternbogen.cpp. Like PosterPdfSchreiben, the PDF writer returns false after it has shown a message, so the command line can use it too. EntwurfName gives the design's file name for the footer.

The layout has to keep room free for the footer, using kFusszeile, and for the check scale's corner. It also has to report a refused star at the diameter the user entered, so Sorte gets a durchmesser field. With a zero gap, the test `d < abstand` would let edges touch. Form::nahe now also treats d == 0 as near. The random-design test should run every fifth case with no gap and assert that every pair of stars keeps a distance above zero.